`OptionNegotiation::request_local` and `request_remote` each repeat the same logic: if the side is off, mark it asked and send the offer. One of them can be fixed and the other forgotten. They should share one body, and behaviour must stay exactly the same.

Right now `request_local` and `request_remote` both look up the option in `m_options`. Then each checks its own state field, `local` or `remote`. If that field is `State::off`, it is moved to `State::asked` and `append_option` writes the verb, WILL for the local side and DO for the remote side. Only the field and the verb differ. The class already follows this pattern for replies: the static `answer` takes a `State&` and the verbs as arguments. So I'll add a matching static `request(State&, verb, option, out)` and have both public methods call it with their field and their verb. It needs a private declaration in the header next to `answer`.

The edge cases are the same as before. Asking again while the side is `asked` or already on sends nothing and changes no state. Only `off` moves to `asked`. Tests should check that a first request on each side emits exactly one WILL or DO for that option, and that a repeated request emits no bytes.